The test sources no longer follow the project's formatting rules. Continuation indentation is four spaces in some places and eight in others. Some argument lists wrap early and others run past the line limit. Some comment spacing and using-declaration order drift from what the formatter produces. Every formatter run on these files produces noise, and reviews get cluttered with whitespace. The test code, including the X-server helper that drives xdotool, should match the configured style exactly, with no change in behaviour.

The helper that starts an X server under xvfb-run, finds windows with xdotool and clicks until a condition holds was formatted by hand, and the hand formatting drifted from the formatter's output. The `.arg(where, m_keepRunning)` continuation sits at a different indent than the formatter wants. In `windows()` and in the `--sync` search process, the braced argument lists wrap where the formatter would not. The lambda inside `clickUntil` is indented four spaces under `QTest::qWaitFor(`, but the style uses an eight-space continuation. The other test sources show the same symptoms, for example wrapped function signatures that fit on one line.

I will simply run the project's clang-format configuration over the test files rather than fix each spot by hand. Hand fixes would drift again, and the configured style is the single source of truth. Some results look less tidy. The `QTest::newRow` data lines get split, and `struct stat st{}` becomes `struct stat st` with `{}` on the next line. I accept these rather than adding format-off markers, since consistency with the tool matters more than the look of a few lines. The tool also reorders `using` declarations, which is harmless.

Nothing semantic may change. The shell command string, the xdotool arguments, the 20000 ms and 300 ms timeouts, the 5000 ms start wait and the click coordinates all stay exactly as they are. The only risk is the formatter touching a string literal or an initializer in a way that changes meaning, so I will check that the printf format, the NSIS script bytes and the expected list-file bytes are unchanged. The existing tests should build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing.